Read-only text boxes, such as the credits, still take text from an input method. A player typing Chinese or Japanese can write into text that should not change. Only the notes box on the fan table should accept text, whether it comes from keys or from an input method. The test needs to check both.

Today the test types "my notes" with key clicks and checks that the text changes only for FormId::Form7. Typing through an input method is never tried. Qt 6.4's QPlainTextEdit answers Qt::ImEnabled with true even when it is read-only, and then inserts whatever the input method commits. So a read-only box turns down keys but takes composed text. The fix belongs in the TextBox subclass: its inputMethodQuery override reports ImEnabled as false while isReadOnly() holds.

The test should copy what a platform does. It sends a QInputMethodQueryEvent for Qt::ImEnabled and sends the commit only if the answer is true. Sending the QInputMethodEvent without asking first would not match a real platform. Comparing against the earlier text is also weak, because typed and committed text get mixed together. So the test checks each on its own: the text contains "my notes", and it contains "筆記", each exactly when the id is FormId::Form7. This pins both paths to the notes box alone. The test needs the QInputMethodEvent include.